The validator has no way to drive a hosted plug-in through the host's bypass. Its render helper only ever calls processBlock, so a test cannot check what the plug-in passes through while a DAW bypasses it. We want the harness to render chosen blocks under bypass the way a DAW does. That would let a test confirm that non-finite input does no lasting harm and goes through bypass unchanged, delayed by the latency.

Right now Render copies each slice of the input into a block, runs processBlock under a RealtimeProbe scope, and collects the findings. Nothing ever touches the bypass parameter or processBlockBypassed. I'm adding a `bypassed` sample range, defaulted empty in the header so existing callers keep their behaviour. A block whose first sample falls inside the range gets bypass. A DAW does two things here: it sets the plug-in's bypass parameter and it calls processBlockBypassed. I'll do both, because a plug-in's latency-compensated pass-through may depend on either one. The bypassed call goes inside the probe scope so realtime findings still cover it.

Edge cases: getBypassParameter can return null, and in that case I only switch which call is made. I set the parameter only when its state (value at or above 0.5) differs from the block's, so there isn't a setValue on every block. The range is checked against the block start only, so a block that straddles the end is treated entirely by where it begins. The new format test has to allow for this: it extends the pass-through region to the next 512 boundary past twice the latency.